The same computation, a window's outer rectangle and client area both in the window's own coordinates, is written out by hand in three places. They are the skinned frame's layout, the combo box's open list geometry, and the drop-down list test's track helper. I want one shared way to get these rectangles, so the copies cannot drift apart and callers stay short.

Today SkinnedFrame::layout calls GetWindowRect, maps the client origin with ClientToScreen, and shifts the client rect by the screen offset. It then moves the window rect to start at 0, 0. ComboBox::OpenList::geometry repeats this almost word for word, and so does the track() helper in the drop-down list test. I will pull it into a free function next to SkinnedFrame that takes an HWND and returns a small struct holding the window rect and the client rect. It has no dependency on the frame's state, so a member function would be the wrong shape. A struct lets the test use structured bindings.

The window rect is built straight from the screen rect's width and height, which gives the same result as offsetting it. The client offset stays origin minus the screen's top-left, so a frame and a border still put the client inside the window. The header declares the struct and function in the toolkit namespace so the combo box and tests can call it. Tests that already cover frame layout and the list's track and thumb positions should keep passing, which pins down that the coordinates match.